Several test source files define their own file-scope helpers under the same generic names: a minute-length constant in the parking tests, a "now" tick constant in the movement tests, and a fixed clock function in the meta/log tests. When test sources are compiled together in one translation unit, as a combined or unity-style build does, these names clash and the build fails. I want each test file to compile cleanly alongside the others, with every test keeping exactly the same values and behaviour.

The parking tests for live parked aircraft use a file-scope constant, kMinute, set to 600'000'000. That is probably one minute in the engine's time units. It sets w.systemTime to 1000 minutes and works out each aircraft's timeAtStand from it, including a half-minute offset in the long-parked case. The movement tests do the same with kNow = 10000 as the tick baseline, and the meta tests install a fixedNow function through gf_setClock. Each is private to its own file, probably through an anonymous namespace. Once several files are merged into one translation unit, though, identical names in the same namespace redefine each other. The compiler rejects that, even when the values happen to differ only in type or not at all.

I'll give each helper a name that says which suite it belongs to: kPlacingMinute here, kMovementNow and metaFixedNow in the other files. I could instead wrap each file in its own named namespace, or keep the tests out of the combined build. The first means reshaping every file's namespace layout. The second gives up the build speed the combined build exists for. Renaming is the smallest change, makes nothing public, and keeps later collisions unlikely because the prefixes are specific.

The value must stay exactly 600'000'000 and every use must move to the new name. That includes the arithmetic forms, such as kMinute / 2 in the long-parked case and the (i == 2 ? 50 : 10 + i) multiplier in the surplus-removal test. Leaving even one use behind would either fail to compile or, in a merged unit, quietly pick up some other file's kMinute with a possibly different meaning. The same care applies to kNow, which appears in sample due ticks, hold times and expected values across the movement tests. gf_setClock also has to be handed the renamed function.

No production code changes, so no new test is needed. What matters is that the tests still build on their own and together, and that every expectation holds as before. That confirms the timing arithmetic, and with it the removal, park-maximum and longest-first ordering results, is unchanged.